A host lookup with a deadline hands off work between the calling thread and a background helper through a shared condition variable. Right now, each side wakes the other while still holding the shared lock. The woken thread then immediately blocks on that lock again. Handoffs should let the woken side proceed without that extra stall.

In LookupDeadline, the helper thread stores result and sets finished, then clears busy and calls changed.notify_all. It does all of this while holding the lock. LookupHost does the same when it posts a request: it resets result, sets requested and busy, and notifies under the lock. Either way, the thread being woken comes out of its wait and then has to wait again to reacquire the mutex, which the notifier still holds. I plan to release the lock just before each notify_all and take it back right after. That keeps the surrounding code, which expects to still hold the lock, working as before.

All shared state is written before the unlock, so a waiter that wakes up sees consistent values. The wait_for in LookupHost uses a predicate on finished and cancelled. That means a notification arriving in the short unlocked window is not lost. The helper loop probably waits with a predicate as well; I still need to check that.

A test should cover a lookup that completes well within the deadline and returns the address. It should also cover a slow lookup that returns nullopt once the deadline passes.